Screens that show how many analysis options are applied currently have to count the enabled flags themselves. The options should be able to report this number directly. The option-key and group-caption lookups also need a firm, tested edge: the first and last entries should be correct, and any index outside the table should give an empty string rather than undefined behaviour.

The options hold their on/off state in `flags`, which is probably a fixed array of ten, since it supports `fill`. Today there is no single way to ask how many of them are on. Any caller that shows a "reflected" count has to loop over the flags, and each caller can get it slightly wrong. I want `AnalysisOptions` to own that count: zero for a default object, one per flag turned on, and ten when every flag is filled. The test should set flags that are not next to each other (0, 9, 4), so that a count which only looks at a prefix or stops at the first gap would fail.

The existing tests check only middle entries of `optionKey`, and middle and last entries of `optionGroupCaption`. I want the ends pinned down. Key 0 and key 9 should be the first and last keys. Index -1 and index 10 should return "". Caption 0 should be the first caption. Captions at -1 and at the group count should also return "". The group count should be exposed as a named constant, `kOptionGroupCount`, and a test should fix it at 12. Then the caption table and its bound cannot drift apart. I still need to check the lookup bodies to confirm they reject negative indices as well as ones that are too large.